When the prototype animation export fails partway, it can leave behind empty folders that it created for the output. That clutters the user's disk and hides what actually happened. A failed export should leave no folder it made. The still-image export in this tool also hand-rolls its own PNG saving, which differs from how the other exporters write PNGs. Stills should be saved and report errors the same way as elsewhere.

Right now writeAnimation calls ExportSteps::prepareFolderOf(path), which runs QDir().mkpath on the output's folder. If the GIF writer then fails to open, or a frame write or gif.finish fails, we return the error and the freshly made folders stay behind. ExportSteps now takes an OutputFolders by reference in prepareFolderOf, so this call site has to change anyway. I declare an OutputFolders in writeAnimation and pass it in. Only after gif.finish succeeds do I call folders.keep(). Every earlier return then probably lets the folders it made be removed, though I should check that OutputFolders only ever removes folders it created and that are still empty. A pre-existing folder must never go. The other exporters (CareDemoExporter, TransitionReview, writeClip) follow the same make-then-keep-on-success pattern, so this keeps the tools consistent.

writeStill builds a QSaveFile plus QImageWriter by hand, with three error messages of its own. TransitionReview already saves through media::PictureSequence::writePng(path, image, &error). I switch writeStill to that call and drop the QImageWriter and QSaveFile includes. The error text will now be whatever writePng reports rather than the "cannot write the still" wording. That is acceptable, but I need to confirm writePng keeps the write-then-commit behaviour so an older still isn't clobbered on failure. A test should export into a nonexistent nested folder, force the GIF open to fail, and check that no folder remains. A successful run should keep the folder and the file.